The reader program cannot be stopped promptly while it is talking to the card reader. An exchange can keep reading for up to 30 seconds when the reader keeps sending, and waiting for the late commit acknowledgement can take a full minute even after the device has been unplugged, because every failed read looks like silence. A stop request should end these waits quickly and send no new commands. The one exception is the final command that returns the reader to functional mode, which must still be sent. A reader that never falls silent should hold the program for about a second at most.

Today `ReadUntilSilent` loops until its deadline passes or `ReadByte` reports nothing. `Exchange` takes an explicit limit that defaults to `ResponseTimeLimit`, which is 30000 ms. Neither function looks at a stop request. `WaitForAcknowledge` polls for a '.' with a 1 ms sleep until its attempts or its deadline run out. The port's `ReadByte` returns 0 both after 500 ms of silence and on any error. So once the device is gone, each attempt fails at once and the loop spins until the deadline. I plan to have the port remember that the device went away and to break out of that loop when it has, or when a stop has been requested.

For the exchange itself, I prefer a yield-or-finish choice over a caller-supplied limit. The limit is the same for everyone once `ResponseTimeLimit` drops to 1000 ms. The longest answer relied on is short, so one second is plenty. The real difference between callers is whether they honour a stop. If the check lived only in callers, a read already in progress would not end early. That is why the check goes both before the write and inside the read loop. A yielding exchange after a stop writes nothing and returns false. The destructor's restore-functional-mode exchange finishes regardless, so a stopped program still leaves the reader usable. The drain after a '.' in `WaitForAcknowledge` also yields. `ClaimMsr` needs the same treatment: it should check for a stop between attempts and sleep its pause in small slices.

The chatty-reader test loses its explicit two-second limit, so it must now expect roughly one second, between 0.9 and 2.5. Its simulator should drip bytes on a steady schedule rather than only after a record has been answered. Further tests should pin down three things. A yielding exchange after a stop writes nothing. The release still goes out after a stop. A device that vanishes partway through an answer ends the acknowledgement wait promptly rather than after the full time limit.